The "View Log" entry in the main window's menu is currently greyed out, alongside other entries whose windows are not yet available. The exception log viewer now exists, so users should be able to open it from that menu. The goal is to let operators review logged exceptions from the main window, the same way they reach the other working dialogs.

In createMenus, mnuViewLog is part of the short list of "pending" actions, together with mnuPreview, mnuChoose and mnuPrintReport. Each action in that list gets setEnabled(false), and none of them has a triggered handler connected. Now that the exception log form exists, I will take mnuViewLog out of that list and leave the other three disabled. Then I will connect its triggered signal to a new private slot, mnuViewLog_Click, declared in the header next to the other menu handlers. Other dialogs here, such as frmAbout, are created with a QPointer and exec'd inline. For this one I will call frmExceptionLog::ViewExceptionLog(m_settings, this) instead. Putting the logic in that static entry point keeps any setup it needs out of the main window, and it can probably decide for itself how to behave when the log is empty. I still need to check exactly what it does in that case.

The viewer probably exports to a spreadsheet. That is why the platform services gain a spreadsheet field, and why main and the scripted test platform both install an XlsxSpreadsheet. The file dialog helper also now preselects the suggested file name when saving. A test should check two things: that mnuViewLog is enabled while the other three pending entries stay disabled, and that triggering mnuViewLog opens the log viewer.